The main window can only start against the default mailbox. Its start-up creates a session and logs in by itself, apart from the CLI's path. I want every front end to open and log into the account the same way, so a window run can target a chosen mailbox and match what the CLI writes.

Right now this program gives GWfrm a factory that calls mail::CreateSession(mail::DefaultMailboxLocation()). That returns a session that is not yet logged in, and Form_Load then probably does the login and shows its own start-up error box. The window header is switching from SessionFactory to a callable that creates the session and logs in, throwing if either step fails. Once that lands, this main no longer compiles as written. The fix is to hand it a lambda that returns tollbook::OpenAccount(""). I include run/start_up.h in place of mail/session_factory.h, and the other GUI main gets the same edit.

I should confirm that an empty location in OpenAccount really means the default mailbox. Otherwise this program would quietly stop behaving as before. Reading argv[1], returning 1 when Form_Load fails, and calling show() stay as they are. A window test should build GWfrm with a "maildir:" path to a sample mailbox, press GO, and check that the files match what tollbook-cli writes for an identical mailbox.